Save As currently treats every notes table as matching paths without regard to case, including the notes table the program creates itself. Only a notes table made elsewhere that declares a "Path" column should compare paths ignoring case. Our own tables should require an exact case match.

The test CreateMatchingAPrefixIgnoringCaseTakesTheNoteAndSkipsTheTemporaryTable uses the fixture's default notes table. It notes "/Docs/Plan" and expects a create for "/Docs/plan.txt" under the spec "/docs/PLAN" to take that note. That only works while every notes table compares paths ignoring case. Once case folding is limited to tables made elsewhere that declare "Path", the default table will compare exactly, and this test would lose the note it is meant to cover.

So the test needs to build that kind of table itself before it runs. It closes notesTable and tempTable and asserts the two results add up to 2. It resolves the system file path for "qb" and deletes the table there. It then recreates the notes table with a "Path" column and reopens the database. The rest of the test body stays as it is, so it still checks that the note is taken and the temporary table is skipped.

Because the setup deletes and rebuilds a file shared by the fixture, each step is asserted, so a failed close or delete stops the test instead of hiding the cause. The comment records why the setup exists. I should also check that some test covers the default table refusing a match that differs only in case. If none does, I should add one, so both sides of the rule are pinned down.